The profiling side of the application does nothing yet. The toolbar-row toggle is disabled, the profile button is inactive, and the Save items have no action. Users should be able to turn a bracket of exposures into a response curve, run the profiler, and save the resulting TRC profile or image from the profiling row.

Right now OrxApplication's constructor builds the parameter sets, the open road and the save road as separate owned objects, and the destructor resets them in a deliberate order, with a comment that windows must go before the parameter sets. Profiling has no owner like that. The menu's Save item and the toolbar's Save button have nothing to call. I want a separate profiling object, held in a unique_ptr next to the other roads. That keeps the menu callback and the main window's lambda in the same shape they already use: reach through the app to a member. It is better than putting profiling logic into OrxMainWindow, which already carries a lot.

Construction goes after saveRoad, so the profiling object can rely on the roads that already exist. Because it can refer to the windows and to the roads, I reset it first in the destructor, before saveRoad, openRoad and windows. That way nothing it points to has already gone away. The header needs a forward declaration and the member. The source file needs the include. A check should confirm that the app shuts down cleanly after a profiling session, with the profile window open.